In the screen-tour test, the coordinates of the alert popup's two buttons are worked out inline at each tap, always by the same call with the same offsets. This makes the script hard to read. It pushes what could be one-line chains out to six lines, and it never says which button is being pressed. I want the popup's "ok" (centred) and "later" (left of centre) buttons named once, near the other picture names, with a short note on where they sit. The tour scripts should then tap them by name. Behaviour must stay exactly the same.

Right now the ScreenTour test computes popup button positions at every call site. The new-player script taps `at.onDialog(popup, pictureSize(popup).first / 2 - 75, 60)` after the "confirm" station. The losing script taps the same expression before the game-over. The tutorial's "alert" station taps `at.onDialog(popup, pictureSize(popup).first / 2, 60)`. A reader has to decode the arithmetic to learn that the centred point is "ok" and the point 75 left of centre is "later". Because the expressions are long, the builder chains for `game` and `lost` are split over many lines.

I'll add two `const Point` values, `popupOk` and `popupLater`, right after `popup` is declared. They use the same `at.onDialog` calls and the same offsets, and a comment explains the layout: ok alone in the middle, later left of the middle when the popup asks. The three taps then use these names. The `game` and `lost` chains fit on single lines again, and their wait and tap durations stay as they are (40 and 200 for "later", 15 for "ok").

I could add a helper method on `Places`, such as popupOk(). That would reach into shared code for something only this test uses. `Places` already offers `onDialog` as the general primitive, so local constants are the smaller move. Computing them once up front is fine because `at` and `popup` are fixed before any script runs. The values depend only on the device's `Places` and the picture size, and both are already known at that point.

No other code needs to change. The test itself is the check. Each station's screenshot and the tapped fault fixes must come out exactly as before, since the tapped points are the same. The one thing to confirm is that `Point` is the type `onDialog` returns, and that it is visible in this file, since the existing taps already pass its result to `tap`.